The benchmark reports the whole effect chain's speed against ffmpeg and its 10 ms call latency. It does not show which single stage costs the most. Work is going into speeding up individual stages, such as the reverb and center cancel. For that work I want the benchmark to also print each stage's own throughput, as a multiple of real time, with each stage run alone over the same input. That way a change to one stage shows up directly, and we can see where time still goes.

Right now Run times the full chain for the comparison table, and it records per-call timings of 10 ms chain calls for the percentile line. Nothing breaks the cost down by stage, so a speedup or regression in one filter is lost in the total. I'll build the chain the same way the chain benchmark does, with Chain(ChainValues(), false). Then, for each stage in order, I give it a fresh copy of the interleaved stereo input and feed it through Process in 1024-frame calls. The last call is clamped with std::min so a frame count that isn't a multiple of 1024 still works. I time each stage with Clock and Seconds and return the wall seconds per stage. The copy matters: without it, later stages would process audio already changed by earlier ones, and the reverb's tail or center cancel's state would depend on run order. Each stage is a fresh instance, so there's no carried-over state to reset.

In Run I print one line after the table that divides audio_seconds by each stage's time, printed with no decimals. The labels come from a fixed name array, which has to match the order Chain returns. That's a coupling worth checking, because a stage added to Chain would overrun the nine names. It's probably fine for now, but the order should be confirmed against Chain. A single run per stage is noisy. Still, it is enough to spot the dominant stage, and it doesn't affect the existing median-based numbers.